The game review window is still English-only. Its side summaries ("White: accuracy …, 2 mistakes …"), the "Start position" row and the Cancel, Save... and Close buttons are built from hard-coded English text. Other windows are being made translatable, so the review window should show these strings in the interface language as well. The counts also need correct plural forms per language, not just English's one-versus-many. A player who runs the program in another language should see the whole review window in that language, with counts that read naturally.

Right now SideText builds its summary by joining pieces. It starts with a local name that is either L"White" or L"Black", then adds ": no move" or ": accuracy " and the formatted number. The helper Count picks between two English words depending on whether the count is 1, then runs the chosen word through GuiText. Open adds the literal L"Start position" row. The button lambda takes wide literals for Cancel, Save... and Close. None of these strings reach the translation catalogue. Count's choice of word is English grammar built into the code, which many languages cannot use, because they have more than two plural forms.

I'll have each whole phrase go through the platform translation layer, as the games window and games browser are doing. For the plurals I'll use TrFormatN, giving it the singular and plural message ids, the count as the selector, and the number as {1}. The catalogue then picks the form the language needs. The helper gets renamed to TrCount with a comment, so it's clear it now returns the translated form. TrFormatN takes an unsigned long, so the int is cast. The counts of inaccuracies, mistakes and blunders should never be negative, so I'll assume the cast is harmless.

For "White: …" and "Black: …" I'll translate the full sentence rather than stitching a translated colour name onto a translated ": accuracy". Word order and the colour word's form can differ between languages. Splitting the phrase would tie translators to the English structure. So there are four literal message ids: white and black, each with "no move" and "accuracy {1}". Because the selection happens with a ternary at run time, I'll wrap each literal in platform::NoTr. That marks them for extraction, and TrW and TrFormatW do the translating. The accuracy value is formatted by OneDecimal as a wide string, so it has to go back to UTF-8 through Utf8 before it is used as a format argument. The decimal separator stays whatever OneDecimal produces. The line break and indent, and the ", " separators between the three counts, stay as literal code, since they are layout, not language.

The button lambda changes to take a const char* and call TrW itself. Its callers pass NoTr-marked ids, so the extractor still finds "Cancel", "Save..." and "Close". "Start position" goes straight through TrW. I should check that these ids don't clash with the same English words used in other contexts elsewhere. If the same English word needs different translations in different places, it needs a TrContext like the games filter labels use. I should also check that a message catalogue update picks up the new ids, including the plural pairs.

A test should pin down that SideText, with no catalogue loaded, still produces the same English text as before. That means "White: no move" for zero moves, the singular form for exactly one ("1 mistake"), and the plural for zero and for two or more. With a stub catalogue that has more than two plural forms, the test should confirm the right form is chosen for each count. It should also confirm that non-ASCII translated text survives GuiText's conversion to a wide string.